Three screens each carry their own copy of the same work for the approvers' and applicant's rows. These are the money form, the overtime request entry screen and the overtime approval screen. Each one fills in the approver codes and names and the applicant's number and name from a stored request, and the two entry screens each rebuild the register entry's approver codes and acted flags before writing. The copies have drifted into separate id constants and separate loops. I want one shared behaviour for all three screens, so a layout or padding fix lands everywhere at once, and what the screens show and write should stay the same.

Today SHOW_MONEY_FORM in the shared layout file walks rec.SYONINCODE when first_approver is nonzero. For each slot k it writes the code and name into first_approver + 3k and the next id, then puts the decision word, when DECISION_TEXT yields one and the code is not blank, at + 2. It also writes SYAINNUMBER and SYAINNAME into applicant and applicant + 1. The overtime entry and approval screens repeat the code/name and applicant writes with their own approver_code_id, approver_name_id, APPLICANT_CODE and APPLICANT_NAME. The entry screens also repeat a loop that fills app::state().SHINSEITRAN_REC with key_text of each approver code label cut or padded to 8, plus a zero flag. All of this ought to come from PeopleRows, which already describes exactly these rows.

The plan is a shared showing routine for the code/name and applicant part. It is templated internally over the record type and exposed as two overloads, one for KinShinseiTranRecord and one for ZangyouShinseiTranRecord, so the header does not need the template body. The decision words stay with each screen. The money form shows a word only for a non-blank code and leaves the label alone for an unknown byte. The approval screen shows a word for every slot and blanks it on an unknown byte. Those rules differ, so I do not fold them together. SHOW_MONEY_FORM keeps its own loop just for the decision words and computes the id directly as first_approver + 3k + 2. A second routine writes the approver codes from the labels into SHINSEITRAN_REC. The layout file then needs appstate.h.

Edge cases come next. The shared loop guards on first_approver != 0 as the money form did. The overtime screens always pass nonzero firsts (18 and 12), so nothing changes for them. The applicant writes happen regardless of that guard, as before. The register routine loops over SYONINCODE.size() rather than a literal 3, and reads labels through VMR_GETWINDOWTEXT instead of each screen's text_of. I should probably check that text_of is just that call with no trimming, or the stored codes could change. The approval screen's PEOPLE used APPLICANT_CODE, so it now spells 21 directly. That screen's approver_code_id and approver_name_id become unused and go. The entry screen keeps them in case other code still refers to them, which needs a look.

Ordering also shifts a little. In SHOW_MONEY_FORM all codes and names, then the applicant, are written before any decision word, where before they were interleaved per slot. The ids don't overlap, so the end state is identical. On the overtime entry screen the people's rows are still written before DATE, as before.

A test should pin down the labels each screen shows for a stored record with one blank approver slot: codes, names, applicant, and decision words under both rules. It should also cover SHINSEITRAN_REC after a register write from labels longer and shorter than 8 bytes, with all flags zero.